Packing rows of 4-bit pixels is slow on wide images because it handles one pixel pair at a time. Rows should pack noticeably faster on common hardware. The packed bytes must stay exactly the same for every width, including odd widths and widths that are not a multiple of eight, and for pixel values that have bits set above the low nibble.

Today `pack_4bit` walks `pairs = width / 2` and builds each output byte as the left pixel shifted up by 4 (the cast to `uint8_t` drops its high nibble) ORed with the right pixel masked to `0x0F`. An odd trailing pixel goes into the high nibble of `out[pairs]`. That is one load-combine-store per byte, which is probably why wide rows cost so much. I want a SWAR path that reads eight pixels as one `uint64_t` through `memcpy`, so alignment does not matter. On little-endian, each 16-bit lane holds the left pixel in its low byte and the right pixel in its high byte. I mask out both nibbles, put the left one in the top of the lane's low byte, then fold the four lanes down into a `uint32_t` that I store with `memcpy`. Masking with `0x000F...` before shifting gives the same nibble truncation as the scalar code.

I guard the fast path with `if constexpr` on `std::endian::native`, which needs `<bit>`. Big-endian machines and any remaining pairs (fewer than four) then fall through to the unchanged scalar loop. The odd-width handling stays as it is. A test should compare against a scalar reference across many widths (0, 1, 7, 8, 9, 16, 17 and so on) using random bytes with high bits set.